Opening the reference database has three weak spots. One fixed wall-clock budget covers the whole open, so a long statement that keeps returning rows is cut off just like one that is stuck. A small damaged or substituted file can make the program build values or results of any size. The windows go blank while a statement runs. Failures also lose the engine's result code. I want a stuck statement stopped, a busy one left to finish within a bound tied to the file's size, memory bounded, windows painted during the statement, and the connection kept strictly read-only, decided afresh at every open.

Today each open sets `m_deadline` to now plus `StatementBudget`, and the static `progress` handler interrupts the statement once that time passes. So "endless" means "longer than five seconds", whatever the statement is doing. The existing test data shows the gap: a view that yields row after row is killed by the clock, even though it is not stuck. Nothing limits how long a single value can be, or how much text a result may pile up. `EDatabaseError` lives in this header as a plain `std::runtime_error` carrying a "name : message" string, so the result code is lost before anyone can look at it.

I'm replacing the single deadline with a small watch the handler reads through its `void*`: `TStatementWatch`. Its `budget` now means time without a new row. `readResult` counts `rows`. When the handler sees `rows` pass `rowsSeen`, it pushes `deadline` forward by the budget. `finalDeadline` caps the total at the budget plus one millisecond per KiB of the file. Reading a file takes time in proportion to its size, so this allows for that, while a small file whose view yields endless rows, each after hidden work, still ends. `Start` sets all of this at the beginning of each statement. A per-row timeout with no cap would let such a view run forever, and a larger fixed budget would just move the problem. So both bounds are needed.

Memory gets two limits in `TDatasetLimits`, both with defaults so existing brace-initialisers keep compiling. `ValueBytes` goes to `SQLITE_LIMIT_LENGTH`, so an oversized value fails with `SQLITE_TOOBIG` before it is built. `ResultBytes` is an allowance beyond twice the file size, counting its "-wal". A genuinely large reference can then give a large result, but a tiny bad file can't make the program hold megabytes. The result fails as soon as it passes the limit, not after the whole result is read. The defaults are 1 MiB and 16 MiB against a largest real result of about 30 KiB. The stray `printf` path probably needs bounding too, which is why `BoundedPrintf` comes in.

While a statement runs, the same handler repaints visible top-level windows, at most every `RepaintInterval`. It only calls `repaint`. It handles no events, so no command, timer or close can re-enter a dataset in the middle of an open. It guards against re-entry, runs only on the GUI thread, and swallows exceptions because the handler is `noexcept`.

Read-only access moves to a VFS decided at each open. `connect` takes a `TReadOnlyAccess` and the dataset keeps it in `m_access`, so a file replaced mid-session is read as it is now. `EDatabaseError` leaves this header and gains a result code; `fail` passes one, and the name prefix comes from `Of(Name())`. `failWithEngine` takes the `sqlite3*` explicitly, because the failing handle may not yet be `m_connection`. The `engine` template wraps calls so their failures read as this dataset's. `SqliteUpper` throws `EDatabaseError` with the extended code instead of `runtime_error`. The hot-journal wording leaves the dataset file; where it lands still needs a look, probably beside the access decision.

Tests should pin down several behaviours:
- A view with no rows, or a lookup that never matches, is interrupted with `SQLITE_INTERRUPT`.
- The endless view, given a wide `hex(zeroblob(100000))` column and a 1 MiB result limit, fails with the too-large message naming endless.db3.
- A long statement that keeps producing rows finishes.
- A large reference still gives its large result.
- Huge values and results fail quickly.
- `printf` still formats.
- Windows are painted during a statement.
- The engine cannot write even when asked.
- Only regular files open.
- Maximum-length paths work.
- A file changed during the session is reread.